Each scripted-run test file declares its own frame cap under the same generic name, kFrameLimit, with values that differ from file to file. Someone searching for it, or reading a failure, can't tell which cap applies. Each cap should carry a name that says which run it bounds.

In this verdict-run test, the tVerdictRun::look hook records each new screen, calls release.look(), and calls leaveStuckRun() once player.frames() equals kFrameLimit, which is 30000 here. The other scripted tests use the same name, one of them also with 30000 and the rest with other values, and a search for it returns every file. If these files ever share a translation unit or a common header, the identical names inside each file's unnamed namespace would clash. Renaming the constant to kVerdictRunFrameLimit ties it to this run. The value and the equality check both stay as they are, so behaviour does not change.

I could pull one shared limit into a common header instead. The budgets really do differ, though, so a per-file name is the honest choice. The other test files get the same kind of rename. The only use of the constant here is in look(), and I still need to check with a search that no reference to the old name remains. No new test is needed. The existing run should build and pass unchanged.